Parts of the source tree, this test file among them, do not match what the project's code formatter produces. Some lines run past the column limit, empty class bodies and continued expressions are written in more than one style, and a few long table rows are squeezed onto too few lines. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed into their real edit. That makes reviews noisy and any format check hard to keep green. Please bring the affected files in line with the formatter's output without changing any behaviour.

In this test file the code is correct but the layout is inconsistent. The `cases` table in `ReadsEveryFixtureCard` has two rows, the "twin-1" card and the urn:uuid card, whose brace lists wrap in an ad hoc way. Other rows fit on one line. The parse call in `QuotedPrintableAndCharsetsOfVersion21` runs past the width the rest of the file keeps to. So does the "soft line break" `DecodingCase`. So does the line in `PhotosOfOneFileStopAtThePixelBudget` that appends each card to `file`. The empty fixture classes `VCardValueDecoding` and `PhoneLabelMapping` are written with `{}`, while the formatter's style puts a space between the braces.

This is drift, not a bug. The fix is to run the configured formatter over the affected files and accept what it produces. Hand-tuning each line is the wrong approach. Hand edits would drift again, and the aim is that the next run of the formatter on these files changes nothing. So I take the formatter's choices as given, including ones I might not pick myself. It breaks a braced row that does not fit into one element per line. It puts the `=` or `+` at the start of the continuation line rather than the end of the broken one. It wraps a typed `DecodingCase{...}` initializer with its arguments aligned under the opening brace.

The same pass has to cover the other files that drifted. In the vCard parser source, the templated `add` and `hasRoomFor` members get their `template <...>` on the same line as the declaration. The quoted-printable check there is broken before `.contains`. The ternary in `bareParameterName` is re-aligned. The `quotedPrintable` initializer moves its `=` onto the continuation line. The SIP call tests get the same `{ }` and leading-`=` treatment, and their `NumberAddress` table is re-wrapped. The chart options test has a long `kGlobalOptions` list that ends up with one entry per line. That file is bulky, but it is still only formatting. I also want to check whether any other source files differ from the formatter's output, so the tree ends up uniformly formatted and not just these files.

The main thing to watch is that nothing but whitespace and line breaks moves. String literals must come through byte for byte. That covers the embedded `\r\n` sequences, the quoted-printable samples like `M=C3=BCller`, and the raw `\xfc` byte in the ISO-8859-1 case. It also covers the concatenations in the photo-budget loop, which only move their `+` to the next line. The ordering of test-table entries must not change, because parameterised test names and expectations depend on it. Comments such as the note after `EXPECT_EQ(contacts.size(), cases.size())` have to stay attached to their lines.

Because no tokens change, I don't need new tests. The evidence that this is safe is that the existing suites still build and pass with the same set of tests. That includes the decoding table, the label mapping, the address-book reader fixtures, and the call-address tables.

The property worth pinning down is idempotence. Running the formatter over these files a second time should produce no further changes. If the project has or adds a format check, it should pass on these files, so that future edits carry only their own changes.